The counts fixture for the tradition tests writes one small four-witness tradition (P, T, L, O) over reference laisses 1 to 3, and nothing more. That is too short to test how counting behaves along a long poem. We want to check that a laisse standing for several places is counted once in each stretch. We also want to check that what the counter keeps for such a laisse is let go after its last place without touching later counts. The fixture should be able to write the same tradition several times over, one copy after another along the reference numbering, with the single-copy default left as it is.

Today writeCountsDataSet writes four fixture witnesses by hand. P has own laisses 1 to 3 on references 1, 2, 3. T's laisse 2 covers references 2 and 3. L's only laisse covers 2 and 3. O's laisses are transposed. The function also writes a PTLO correspondence table of three rows, with "L=0" and "O=0" where a witness lacks the laisse. Everything is literal, so there is no way to ask for a longer tradition.

The need comes from the counting side. The place-by-place counter keeps state for lines of laisses that stand at several places, such as T's laisse 2 and L's laisse 1, and counts lines of laisses standing at one place directly. A test that the same pattern repeated along the poem counts every copy alike, for every pair and every place, needs that pattern repeated. It also needs own laisse numbers and reference numbers to run on without clashes. One copy cannot show that state from one repeated laisse leaks into the next copy's counts.

I'll turn the hand-written witnesses into data. Each witness is a siglum, the number of own laisses in one copy, and the list of its fixture laisses. Copy k then shifts each laisse's own number by k times that witness's laisse count, and each reference by k times three, the number of reference laisses per copy. The per-witness laisse count matters because the witnesses differ: P has three laisses per copy, T and O two, L one. Shifting every witness's own numbers by three would leave gaps, and it would no longer be the same tradition written again. Writing a separate fixture file for a multi-copy case would duplicate the verse text and drift from the original, so I'd rather parameterise this one function.

The table follows the same rule. Each copy emits three rows with references offset by k times three, padded to three digits with rightJustified, and the "0" markers for L's missing first laisse and O's missing third stay as they are. With copies equal to 1, the offsets are zero, so every own number, reference and table row should come out exactly as before. Existing callers keep working once the header gives copies a default of 1, and the header comment should say what copies means. The three-digit padding holds up to 999 references, which is plenty for the copy counts a test would use. Iterating the fixture laisses by value lets me shift the copy without touching the template.

The main consumer is a copiesCountAlike test in the tradition test file. It should write several copies and compare the sums over each copy's reference range, for every pair, against the first copy's. It should also confirm that a line of a laisse standing for two places is counted once within its copy. The same test file is also gaining a verseReadings case and needs to include the data-fixture header for the writer functions.

One detail to watch: the "O" block still reads P's first and third verse under ref 1 in every copy. So the copies are truly identical, and any difference in the counts points at the counter, not at the data.